When a teacher saves a page in the course editor, the text always goes to disk as CP936 with "&#N;" references, even when the page declares another character set such as UTF-8. The site compilers are moving to write every page as it declares itself, so an edited Content.htm would disagree with its own declaration and with the rest of the course. Saving, and the comparison made before saving, should encode the page as it declares. Reading should follow the bound every other page reader uses, so an oversized Content.htm counts as unreadable and is not loaded whole.

Today EncodePageText and CEditorSave::Write each build the page bytes the same way: replace CR LF with LF, then call ToCp936CharRefs. EncodePageText also restores CR LF, and Write leaves that to SavePage. ReadPageText and Prepare read the file with ReadWholeFile, so a page of any size is read in full. Decoding already goes through PageTextToUtf8, which honours a declared character set. Encoding ignores it, so a page declaring UTF-8 comes back from a save as CP936 bytes under a UTF-8 declaration.

The fix is to encode with PageBytesFromUtf8, as the book and apply compilers now do. Because the same encoding is needed in two places and must stay identical, I'm putting it in one file-local helper: normalise line ends to LF, then encode. EncodePageText wraps that in ToWindowsLineEnds, and Write passes it to SavePage unchanged, since SavePage writes CR LF itself. If the two drift apart, Prepare's comparison with the stored file could report a change that isn't real, or miss one that is. For reading I switch both places to ReadPageIfAny(...).value_or(""). The header then says ReadPageText returns "" for a page beyond the bound in PageBound.h. I still need to confirm what ReadPageIfAny returns for a missing file and when it throws, because Prepare treats a throw as "go ahead and write" and an empty result as stored text. The Text.h include was only there for ToCp936CharRefs, so it goes, and PageBound.h comes in.

Tests should pin down four things. Content with no declaration still saves as CP936, with "&#N;" for characters CP936 cannot hold. Content that declares UTF-8 saves as UTF-8 bytes with no references. Input containing CR LF comes out with single CR LF line ends and no doubled CR. An oversized Content.htm reads as "".